The library benchmark and the sharing benchmark each carry their own copy of the code that builds a 44-byte mono 16-bit 44100 Hz WAV header. The two copies could drift apart, so the benchmarks should share one definition of that header.

Today the library benchmark's smallWav writes a full RIFF/WAVE header inline, byte by byte, and then appends 200 zero bytes. That is 100 silent 16-bit samples at 44100 Hz. The sharing benchmark has its own wavHeader(dataBytes), which writes the same fields but takes the data size as a parameter and leaves the samples to the caller. The two copies are identical apart from the hard-coded 200 and the samples smallWav appends, so a fix in one could easily be missed in the other. I'll move wavHeader into a header-only support file that both benchmarks include, and mark it inline so each translation unit can include it without clashing. I prefer a shared header to a compiled helper library because it keeps the benchmark build as it is.

smallWav then reduces to wavHeader(200) plus 200 zero bytes. The output should come out byte-for-byte the same as before: RIFF size 36 + 200 and data size 200. The sharing benchmark loses its local copy from its anonymous namespace and includes the shared header instead. I should check that no other benchmark still defines its own wavHeader, because that would now clash with the shared one. No new test is needed. The benchmarks still have to build and produce readable WAV files, and a quick check that the 244-byte output is unchanged would be enough.